When the command-line tool prints plain text, it still builds the full JSON object for every file. In word-list mode on a large page, that includes the whole word array. The result is serialised into a string that text output never reads, so time and memory go on work nobody uses. I want that JSON built only when JSON output was requested. In both formats, the printed output, the error messages and the result for each file must stay exactly as they are today.

Today AnalyseReadableFile always creates a JsonObject and starts it with the file name and mode. It then hands the object by reference to ReportExisting, ReportTag or ReportWordList, and each of these adds its own fields. At the end it adds "output" and "error" and stores json.str() in report.json, whatever options.format says. For the tag and existing-keyword modes this is a small waste. For the word list it is not: JsonWordArray turns every qualifying word into JSON text, and a big page can have many words. That text is built, copied into the object and copied again by str(), only to be dropped when the format is text.

My plan is to let the report functions take a JsonObject pointer instead of a reference. AnalyseReadableFile keeps a local object and passes its address only when options.format is Format::Json; otherwise it passes nullptr. Each report function still does its real job first, which is setting report.boxText, and ReportExisting also sets report.ok and report.errorMessage. Only then does it check the pointer. ReportTag returns early before the noWords branch, so neither the null tag nor the raw tag object is built. ReportWordList returns before JsonWordArray is called, which is where the saving that matters is.

I considered passing a bool "wantJson" alongside the reference. That leaves every write relying on the caller to remember the flag, and it is easy to miss one. With a pointer, a forgotten check crashes at once in tests instead of quietly doing the work. I also considered leaving everything in place and skipping only JsonWordArray. That still leaves report.json being serialised for text runs, so it fixes only part of the waste. The cheap header fields (file, mode, wordsFound and the page language through AddPageLanguage) I still write directly on the local object every time. They cost almost nothing, and guarding each of them would only add clutter. The closing block, with output, error and report.json, moves under the pointer check, because str() is the copy I want to avoid.

The edge cases are mostly about keeping the non-JSON results the same. ReportExisting must still mark a read error as not ok and carry its message, even with no JSON. ReportTag must compute boxText through core::TagBoxText before returning, including when tag.noWords is set. ReportWordList must set boxText for an empty list. In JSON mode the field order has to stay the same (file, mode, wordsFound and language, then the mode's fields, then output and error), so the serialised text does not change byte for byte.

In text mode report.json will now be empty. I still need to check every reader of FileReport::json, probably in the output or main code, to confirm it is only read when the format is JSON. The other changes going in alongside (limit-option checks, the usage text reflow, window keyboard access) do not touch this path.

Tests should pin down the following. JSON output for each mode, including a page with no words and an unreadable file, is identical to what it is now. Text output and the --stats lines do not change. report.json is empty for text runs while report.ok, report.errorMessage and report.boxText are still filled in.